On the "Totali" tab, a large job's figures do not fit the summary column. Long values such as "1 234 567,890 m" or "1 203 (123 456,000 m)", and a caption like "Profili utilizzati (1 053)", get cut off. The column keeps the width it had when the tab was built. This happens even in a roomy 1600 x 1000 window. Users should see every figure whole after totals are shown, and should not have to scroll sideways to read them. The column should widen as far as its texts need and never shrink below its original width.

Today ShowTotalsWidgets writes the summary strings from gSummary into the labels, sets the status panel text and shows or hides CheckBox_NoUltm. Nothing then revisits the width of ScrollBox2, the scroll area that holds the figures. That width is probably fixed when the tab is built, at around 313 pixels. Short figures fit in that. A large job's formatted numbers, with thousands separators, units and parenthesised counts, do not, so labels such as Label5 or Label17t end up with a contentsRect narrower than their text's horizontal advance. They clip, or the scroll area offers a horizontal scrollbar.

My plan is to fit the column after the texts are set. I'll do it at the end of ShowTotalsWidgets in a small helper that sets a minimum width on ScrollBox2. That width is the inner widget's minimumSizeHint width, plus twice the frame width, plus the width of the vertical scrollbar. I keep the built width as a floor so normal jobs don't shrink the tab. The group boxes inside have only just been given new texts, so their layouts have pending LayoutRequest events. Unless I flush those with sendPostedEvents and activate the inner layout first, minimumSizeHint still reflects the old texts. I would rather fix this on the scroll area than set widgetResizable tricks or fixed label widths. Label widths would need guessing at fonts, and sizing the column from its own layout stays right in any language.

Edge cases: the area may have no widget or no layout yet, and then the helper should simply return. The vertical scrollbar width must be reserved even when it is hidden, or a later vertical overflow would bring back a horizontal bar. The helper only ever raises the minimum above the floor, so it is harmless when called repeatedly.

The test builds the form in both modes at 1600 x 1000 and makes the Totali tab visible and current. It fills gSummary and gTotalsTexts.UsedStockCountCaption with large-job strings, then calls ShowTotalsWidgets and pumps events. It then checks that each of the twelve figure labels has contentsRect width at least the fontMetrics horizontalAdvance of its text. It also checks that ScrollBox2's horizontal scrollbar is not visible, so the figures aren't merely hidden off to the side.